The test window helper always builds the main window with default options apart from the folders and dialogs. The window now has more options: which D-Bus buses the end-of-run notification and power actions use, and the "When done" countdown. Tests need to set these, for example to use a private bus or a short countdown, without touching the real desktop.

TestWindow fills in a WindowOptions with the test folder's log folder, an optional library folder and a FakeDialogs seam, then builds TForm1 from it. WindowOptions now also carries NotificationBus, PowerBus and WhenDoneCountdown. A test of the "When done:" menu, the notification or the suspend and power-off paths needs to point them at a private bus and probably shorten the countdown. The helper cannot express any of that today.

I could add one constructor parameter per new field, but every later option would then grow the signature again. Instead I add an optional callback that gets the options after the defaults are set and before the window is built. A test can then override any field, even the folders or the seam. With no callback the window is built exactly as now, so existing tests keep working. A test should check that a value set this way, such as a short countdown, reaches the window.